The measurement steps print fixed diagnostic lines to stdout on their own: a failed allocation during template placement, and the X_NONONO / Y_NONONO line when a peak axis is left unrefined. That output belongs to Run, but every other user of the measurement, such as the motion estimator and the tests, gets the same stray lines. I want the caller to decide whether these lines appear, with Run's output unchanged. The grey conversion should also accept frames that are already one byte per pixel, so luma can be measured directly without first being copied into an image.

Today `measureSurfaceShift` prints an X_NONONO or Y_NONONO line whenever `surfaceShift` reports a refined peak and an axis was not accepted. The placement path, `placeTemplates` through `placeTemplatesOnEnergy` and probably `chooseTemplateBox`, prints its failure line on an allocation failure before returning 0. Any caller gets this output, and it cannot be switched off. `grayFromPixels` handles only 3- and 4-byte pixels, so the motion estimator has to go through an IplImage copy of the luma plane to get an 8-bit frame.

I'll add a small two-valued enum, `Diagnostics { Print, Quiet }`, and pass it explicitly through `chooseTemplateBox`, `placeTemplatesOnEnergy`, `placeTemplates` and `measureSurfaceShift`. I'll put it before the output pointers so inputs and outputs stay grouped, except in `chooseTemplateBox`, where it goes last, after `acceptRatio`. A bool would also work, but at a call site `Diagnostics::Quiet` says what it means, while a bare `false` among a dozen ints does not. I'm not using a global or a member switch: these are free functions with several callers, and Run's behaviour should stay visible where Run calls them. `getShiftAmount_PCvalue` passes `Print`, so Run's output is unchanged. The new measurement layer and the estimator pass `Quiet`.

The diagnostic setting must affect only printing, never results. In `measureSurfaceShift` I'll compute one `report` flag as Print and refined. Then shiftX, shiftY and pcValue are still written the same way in both modes. On the placement side, the 0 return and the unchanged `*count` on failure must stay as they are, with only the printed line made conditional. For the grey conversion, a `pixelBytes` of 1 copies each row directly. The stride can be negative for bottom-up rows, so the row offset must be computed signed from `pixelStride`. I'll update the header comments to match. The copy helper in the estimator then goes away, and the OpenCV includes in the driver can probably go too, but I still need to check that nothing else there uses them.

Every existing caller has to gain the argument. That includes `getShiftAmount_PCvalue`, the placement callers in the driver, and the tests. In the surface-shift test, the peak cases pass Quiet. The non-finite-neighbour case should run in both modes. In both, x stays 3.0 and y stays refined. Quiet must give empty stdout. Print must give exactly one line, and it must start with X_NONONO.